The Clean section is split across three separate detail-pane screens: scan, review, and result. Each step of a cleanup tears down the whole screen and builds a new one, even though the user never leaves the section. This also means the app has two overlapping ideas of where it is, a sidebar "mode" and a detail "branch". I want the Clean section to be a single screen that moves between its own pages, and one notion of "section" used everywhere. The keyboard-only walk through scan, review, untick, clean up and result must still work.

Today the detail pane is keyed by a `DetailBranch`. Clean has three branches: `cleanStart`, `cleanReview` and `cleanResult`. `makeSectionScreen` builds a `ScanView`, `ReviewView` or `CleanedView` for them. A `modeOf` mapping folds branches back into the sidebar's `Mode`. So when the cleanup phase moves from scan to review to done, the pane switches branch and rebuilds a fresh screen. The DetailPane test shows this directly: showing `cleanReview` after `cleanStart` counts as a second screen build. That is wasteful, and it makes focus handoff between pages depend on a rebuild. The real need is for the pane to be keyed by the section alone, with one Clean screen that owns its pages.

I am going with a single `screens::CleanView`, built from the cleanup model, the settings and the theme, for `Section::clean`. The pane then only rebuilds when the section changes. `Mode` becomes `Section`, since the branch concept is gone and the sidebar's notion is the only one left. I could keep `DetailBranch` and just stop rebuilding within a section. But that would leave two parallel enums and the `modeOf` table with nothing left to justify them.

In this keyboard test, `detailPane()->branch()` no longer exists, so I need another way to tell which Clean page is up. I'll add a small `page()` helper. It casts `detailPane()->screen()` to `CleanView` and returns its current page's objectName, or an empty string if the screen isn't a CleanView or it has no page. The names I assert are "scanPage", "reviewPage" and "cleanedPage". CleanView must actually set those object names and expose `page()`, so I need to check that when writing it. The Mode-to-Section renames in this file (`section()`, `sidebar()->row(Section::home)`) follow the same rename.

The edge case worth watching is focus. Before, a rebuild put focus on the new screen's first control. Now the page swap happens inside one screen, so CleanView has to move focus itself. The existing assertions should stay: after the scan the focus is inside the detail screen, and Tab reaches `doneButton` on the result page. After pressing Down from Home, the test should also confirm that the pane's section is `clean` and the page is `scanPage`.

Other tests need the same rename: the bridge/window test, and the DetailPane test. That second one now has to show a rebuild across a different section that uses the clean colours, and that the screen names come from `sectionTitle`. The `EveryBranchBelongsToItsSection` test is dropped, because there is no branch left to map.